When a test comparing a written document or printer command against expected bytes fails, the output either dumps two large byte arrays or, with EXPECT_TRUE on ==, says nothing useful at all. Byte-comparison failures across the CLI and printer tests should report where and how the bytes differ, so that regressions can be diagnosed.

In the CliTool BitmapImportAndClear test, the check that a refused bitmap import leaves the document untouched uses EXPECT_EQ on the QByteArray from test::ReadWholeFile against the saved copy. If that fails, gtest prints both whole files, which for a document is unreadable noise. Other tests are worse off because they use EXPECT_TRUE(a == b) and get only "false". I'm adding one shared helper, test::ExpectSameBytes in its own SameBytes.h, instead of fixing each site with a local lambda or custom printer. That way every golden, file and stdout comparison reports a mismatch the same way, and each call site can pass an optional label such as the golden name or the argument list.

Here the call needs no label, because only one document is involved. I include SameBytes.h next to TestFiles.h. The helper itself should handle a size mismatch and identical prefixes correctly. The assertion's meaning must stay the same: the document's bytes are unchanged after the refused edit.